Undo knows only repair runs and moves. A run that installs content writes no manifest undo can read, so an install cannot be taken back. Undo should recognise a manifest recording an install and still reject any kind it does not know. Move undo must keep working as it does today.

Today `read_head` accepts a manifest only with no "kind" or with "move"; anything else is reported as a run of no kind this tarnwick knows. The helpers an install undo would need are private: `digest_field` and `remove_tree` with its `Removal` modes to undo.cpp, and the way `RunFolders::folder_for` makes tarnwick-runs/<stamp> to run_folders.cpp. The move-undo header reaches the json type through the `manifest_fields` alias. I plan to gather the manifest-reading helpers into one shared header that the undo, move-undo and install code can all include. That header should spell `nlohmann::json` directly. I will pull run-folder creation into `make_run_folder`, returning made, not_plain or failed, so an install can create its folder the same way. Copying the helpers into a new file would be simpler, but two copies of the link checks would drift apart.

`load_manifest` becomes `read_changes`, which checks only a repair's changes. Each kind can then check its own records after the shared head is read. `reset_main_session` needs a file system so tests can give a session a fake disk; it defaults to the real one. Tests should cover these: "install" is accepted and any other kind is still rejected as corrupt. A second folder made in the same second gets the -2 suffix. A tarnwick-runs that is a link gives not_plain, and nothing is written below it. Move undo should behave as it does today.